Today the skirt margin is a fixed half sample spacing, the same for every chunk. That is meant to cover the pixels a T-junction leaves, but it does not follow how large a chunk is drawn. Skirts should overlap the lines they cover by about half a pixel where the chunk is drawn, and by little more from any view. That way gaps stay hidden without skirts reaching needlessly far.

SkirtMargin(tree) now returns 0.5 * tree.spacing whatever chunk it serves. BuildChunkTree sets each node's skirt to 2 * error plus that margin, and InnerBottom subtracts it from the lowest line height. A constant in world units is the wrong measure for a pixel gap. A chunk is probably drawn at a screen size tied to its level and error, so one spacing is too much for some chunks and maybe too little for others. I'll pass the ChunkNode in, making it SkirtMargin(tree, node), so the margin can come from that node's own properties. The header comment then says what the margin is for. Keeping a tree-wide number with a scale factor would still leave one size for every level.

Every caller has to change. That means BuildChunkTree's skirt loop, where its comment about T-junction pixels moves into the declaration, the bottoms computation, and the tests in MeshAndIndices that compare against SkirtMargin(f.tree). Those tests must still pin that inner skirt bottoms lie at least the node's margin below the tops. They must also check that bottoms stay within minY - skirt, and that the interpolated skirt stays below the lines for steps stride/2, stride and 2*stride. From the border vertex the margin still starts at 0.